Screen readers get nothing useful from the assistant's balloon. When a speech or thought balloon pops up, nothing is read out, and the balloon has no role, name or description that reflects its text. Blind users therefore miss the assistant's messages and questions entirely. The balloon should be described to a screen reader and read aloud when it appears, and read again whenever its text changes while it is showing.

At present TAssistantBalloon only draws itself. relayout() recomputes the shape, applies the mask when the zoom stage is 0 or 3 and calls update(). zoomStep() ends by hiding the zoom panel, applying the mask, raising the window, calling takeKeyboard() and, for a speech or thought balloon with a timeout, starting the auto-close timer. No accessibility information is set anywhere along the way. Other widgets in the project are starting to call controls::InstallAccessibility() in their constructors, and THelpWin calls controls::Announce when it pops up. I'll follow the same pattern here: install accessibility in the constructor, and declare two private helpers, updateAccessibility() and announce(), to be implemented in a separate BalloonAccessible.cpp.

relayout() runs whenever the content changes, so calling updateAccessibility() at its end keeps the role, name and description in step with what is on screen. The announcement belongs at the end of the zoom animation, before takeKeyboard(). Otherwise the focused button would be read first and the message would be lost. An m_announced string can record what was last spoken, so a relayout that leaves the text unchanged doesn't repeat it. Tests should check that the accessible name matches the content in each mode, that exactly one announcement happens per appearance, and that a text change while the balloon is visible triggers another.